The setup-screen tests have two fragile spots. The uninstall-mode test switches the process's current directory to a scratch folder and switches it back by hand afterwards. If showing the screen throws or aborts the test, the process stays in the wrong directory and later tests are affected.

The failed-expansion test waits for the screen to hide with its own short deadline. On a busy machine that deadline can run out and fail the test even though nothing is actually wrong.

Both tests should behave the same way regardless of exceptions or machine load.

Today the uninstall-mode test saves the directory from port::CurrentDir(), calls port::SetCurrentDir(scratch.Path()), shows the screen, and only then restores the saved directory. Any exception out of screen.Show() skips that restore, so every test after it runs relative to a scratch folder. An expansion test elsewhere uses the same save-and-restore pattern. I want one scoped helper in testsupport, a guard that enters a directory and restores the previous one when it goes out of scope. Both tests can then use it with CurrentDir.h included.

In this test I'll open the scope only around screen.Show(), since that is where the uninstall directory is read. The TDisplayScreen construction and the Global.UninstallMode assignment will then run in the ordinary directory. That is probably harmless, but I should confirm that the constructor doesn't look at the current directory. The assertions on screen.UninstallDir and the text lines stay outside the scope and don't change.

For the failed-expansion test, the PumpUntil call passes 3000 ms, which is tighter than the old 5000 ms default. The pump header is getting a shared hang ceiling as its default. A test that waits for an event should rely on that ceiling and not choose its own shorter limit, so I'll drop the argument.

PumpFor is being replaced by PumpPast and PumpPosted. No call in this file uses PumpFor, so nothing more needs to change here. While I'm in the file, I'll sort the include list alphabetically.

The tests should still pin down the same behaviour. Uninstall mode keeps the title from uninstaller.cfg and the fixed bottom line, with UninstallDir equal to the scratch path. A failed expansion sets ExpandFailed and enables Timer1, and Timer1 is disabled once the window has hidden.